Wrong-password sign-ins are only counted after the password hash has been checked. Parallel attempts can therefore all be evaluated before any of them is recorded, which lets a burst go past the configured attempt limit. Each attempt should be counted before its password is checked, so that no more than the limit are ever evaluated. Sign-ins are also about to be limited per client address, with a much shorter window than per account. Clearing out stale entries of one kind must not wipe entries of another kind that are still live.

Right now `Throttle::record_failure` reads the row for the key, bumps the failure count within the window, and sets `locked_until` once failures reach `policy_.max_failures`. Before upserting, it deletes every throttles row whose window and lock are both over. Callers first check `locked_for` and, only after a failed password check, call `record_failure`. Between those two steps is the slow hash. Concurrent requests all pass the lock check and all get hashed, so more than the limit get evaluated. I want a single call that refuses if the key is locked and otherwise counts the attempt up front. It should report whether the caller may go on, plus the lock this attempt triggered, or zero. The attempt that reaches the limit still proceeds, and later ones are refused. I'll move the counting body into a shared `count` and keep `record_failure` as a thin wrapper, because other callers, probably the MFA path, still record after the fact. Presumably the caller resets the key after a successful sign-in, since the counted attempt shouldn't stick; that still needs a look in the service.

The prune is the second problem. It uses this policy's window, but the address throttle uses a one-minute window while the login policy's window is probably longer. Run from the address throttle, it would delete login keys whose own window hasn't ended. I'll limit the delete to keys sharing this key's prefix up to and including the first ':'. A key with no colon gives an empty prefix, which matches everything as before. The address keys need their own prefix for this to hold.

Tests should check that parallel wrong passwords hash no more than the limit and that the rest get 429. They should also check that pruning by one throttle leaves unexpired keys of another kind alone.